When the last template of a format is deleted, the single template for that format is left empty and the importer shows "no template". If the user then drops a new template of that format, it is stored and listed, but it does not become the single template. The user has to pick it by hand. A format with no single template should take the first template imported for it, save the settings and say so in the status line. A format that already has a single template should keep it.

Today NuFileBox::replaceSingleTemplate sets a new single template only when one is deleted. It sorts what remains in that format's folder, sets iName to the first name or to empty, saves, and reports either "Single template is now …" or "No … template left". Nothing runs on the import side. TemplateImporter::storeTemplate copies the file, and importLiveRack writes the gzipped rack, and neither looks at the format node's iName. So an empty slot stays empty after a drop.

I'll move the set, save and message tail out into a shared setSingleTemplate. I'll add adoptTemplate(file), which finds the format and node for the file and calls setSingleTemplate only when the node is valid and its iName reads as empty text. Both import paths call it, but only after the write succeeds, so a failed copy never names a file that isn't there. Keeping the "is it empty" check inside NuFileBox puts the single-template rules in one place, instead of in each import path.

Edge cases are a format that already has a single template (it stays untouched) and several files dropped at once across formats. With the emptiness check, the first file stored for an empty format claims the slot, and later files of that format don't replace it. The test should pin this down: delete the last MPC template, drop one file, and check the list, iName, the label, the status text and that a save happened. Then drop a second MPC file and a Speedrum file with Speedrum empty. MPC should keep its template, and Speedrum should adopt its file with the matching message.